When a copy of the program is started from the menu it runs with the home folder as its current directory. It then never finds a custom ring.wav kept beside the settings file, and a door call plays only the built-in ring. A custom ring.wav should be found whether it sits in the current folder or beside the settings file, and the built-in ring should stay as the fallback.

Right now Ring() opens and plays the literal relative path "ring.wav", so whether the file is found depends only on the process's working directory. A copy launched from the menu starts in the home folder, so the user's ring.wav next to the settings file is never seen. The program then falls back to the kRingResource sound. The existing guard stays: RingFileReadable checks that the file opens, and PlaySoundA must succeed, so an unplayable file still drops through to the resource ring.

I want to resolve the name through FindUserFile from state/user_files.h. It probably prefers the current folder and then the settings-file directory, the same lookup other user files use, so I avoid inventing a second search rule. RingFileReadable takes the resolved path as a std::string, and that same string goes to PlaySoundA, so the check and the play always use one file. I still need to confirm what FindUserFile returns when neither location has the file. If it returns a bare name or an empty string, the open fails and the built-in ring plays. A test should pin three cases: a file in the current folder wins, a file beside settings is used when the current folder has none, and a missing or unplayable file falls back to the resource.